Several character and script modules have names that are hard to tell apart. "numbers" and "numerals", "spaces" and "spacing", and the broad "unicode" and "strip" do not say which job each one does. The shared UTF-8 header also mixes decoding with white-space handling. Readers of the step planner and the normalizer keep having to open these files to see what a call does. Each module should be named after what it does, and the general text helpers should sit together under one clear home. The rename must not change any normalization output or step selection.

This file decides which normalization steps need to run. `triggers` maps each `StepId`, apart from a group that falls through together, to a per-character predicate in the module that owns the step, such as `unicode::nfkc_trigger`, `numerals::kansuji_to_arabic_trigger`, `numbers::canonicalize_trigger`, `strip::remove_symbols_trigger`, `spaces::collapse_trigger` and `spacing::process_trigger`. The `Plan` constructor decodes the first character of each synonym variant with `utf8::next` and sorts it into a BMP set or an astral list, depending on whether it is below 0x10000. `Utf8Source` decodes with the same function. `scan` marks `found.other` when `trim_` is set and the first or last code unit is white space according to `utf8::is_white_space`.

The problem is only naming. Reading `numbers::canonicalize_trigger` next to `numerals::kansuji_to_arabic_trigger` does not tell me that one works on ASCII digit strings and the other on kanji numerals. "spaces" and "spacing" are just as close. I am renaming the modules after their jobs: `nfkc`, `kansuji`, `ascii_numbers`, `removal`, `space_runs` and `cjk_spacing`. The NFKC predicate becomes `nfkc::normalize_trigger` so it pairs with `nfkc::normalize` on the executing side. The UTF-8 decoder moves under `text::utf8`, and white-space classification gets its own `text` header, which is why the calls here become `text::utf8::next` and `text::is_white_space`.

I thought about keeping the old headers as forwarding shims, or adding namespace aliases such as `utf8 = text::utf8`, to keep churn low. Both would leave two names for the same thing, and that double naming is the confusion I am trying to remove. The callers are few and all inside the core, so I am updating them directly. Sorting the include block after the rename also makes it easy to see which modules this file uses.

Nothing in the logic should change. The `variant` handling for `UnifySymbols`, `Case` and `CjkSpacing` stays as it is, and so does the group of steps that fall through together (`StripTrailingProlonged`, `EraToWestern`, `CollapseProlongedRun` and the rest). The trim check still tests `unit(0)` and `unit(text.length - 1)`, and that value can come from an 8-, 16- or 32-bit buffer. I need to confirm that `text::is_white_space` accepts the same argument type and classifies the same code points as the old function, because a narrower overload there would quietly change which inputs skip trimming.

The normalizer's `run_step` has to move in step with this file. If `triggers` says a step can fire, the function that actually runs it must use the same module, so both sides switch to the new names together. The moved module sources need their own includes and namespaces updated too. The kansuji source, for example, now takes `text::is_ascii_digit` from a chars header. The NFKC passthrough table moves into its own header, and I will check that it survives the move unchanged. The build file lists probably need the renamed sources, and any tests that include the old headers will need a look as well.

For tests, the main thing to pin down is that output stays identical on the existing corpus for every step. Beyond that, for each renamed predicate, any character it reports as untouched should leave the matching step's output unchanged, so no step is skipped when it should run. I also want trim cases with white space only at the start, only at the end and at neither end, in 8-bit, 16-bit and 32-bit input. Synonym variants that start on either side of 0x10000 should land in the right set, which exercises the relocated decoder.